Saving a drawing to a paint file fails silently: when the folder is missing, the name is a folder or device, or the file is read-only, the member gets no word that nothing was written. The caller only learns whether the save worked, not why it did not. Layer offsets are also never range-checked. A file can carry positions far beyond where a layer can be moved, and the loader accepts it. The saver should refuse such a state, and the loader should reject such a file, so every saved file opens again.

Today `SavePaintFile` returns a bool. It is true only when the whole-file write reports `FileError::None`. It is false when `StorableFileSize` returns 0 (a missing bitmap, a visibility that is not 0 or 1, or a layer size out of range), when `WriteState` fails, or on `bad_alloc`. `ExportToFile` ignores the result completely, and a dialog test even pins that as "succeeds silently". A bool cannot tell a missing folder from a read-only file or a full disk, so the UI has nothing to say to the member. `StorableFileSize` also never looks at `layer.x` or `layer.y`. The loader's header comment lists counts, sizes, strings and trailing bytes among the things it refuses, but not offsets, so probably nothing bounds them on read either.

I'll return a small enum with these values: `Saved`, `NoFolder`, `NotAFile`, `ReadOnly` and `Failed`. A helper maps the file service's `FileError` onto it. `NotFound` and `NotDirectory` become `NoFolder`, `NotRegularFile` and `IsLink` become `NotAFile`, `AccessDenied` becomes `ReadOnly`, and everything else becomes `Failed`. I could return `FileError` itself, but the caller would then depend on the whole service vocabulary, and a state that fails the storable check has no `FileError` at all. An out-parameter next to the bool would be clumsier, and callers could ignore it just as easily. The write goes through `system::SaveWholeFile`, which follows a symbolic link to the file it names, refuses what is not a writable file, and still replaces the target only once every byte is on disk. `ExportToFile` shows a warning message box whose text depends on the result.

For offsets, the natural bound is `kLayerMoveLimit` from the tool types, since that is as far as moving a layer can take it. The writer checks `IsStorableLayerOffset` inside `StorableFileSize`, so a state past the limit is `Failed` before anything touches the disk. The reader needs the same rule so the two stay symmetric. The check must hold at the extremes of int32. An offset of 0x80000000 cannot be negated without overflow, so the comparison must not rely on negating it.

In this test file, every existing `SavePaintFile` assertion that expected success becomes a comparison against `Saved`. The missing-folder save must give `NoFolder`. The `RLIMIT_FSIZE` case, where the disk effectively runs out, must give `Failed` and leave the earlier file byte-for-byte unchanged with no stray temporary file beside it. The corruption table gains four entries: x at `kLayerMoveLimit + 1` on the first layer, y at `-kLayerMoveLimit - 1` on the second layer, and x and y at the int32 minimum and maximum. Each is patched into an otherwise valid file and must be refused.

`SaveRefusesAStateItCouldNotLoadAgain` gets a second half. After clearing the infinite-position text, it sets layer 0's x to `-kLayerMoveLimit - 1` and expects `Failed` with no file created. A new test saves offsets of exactly `-kLayerMoveLimit` and `kLayerMoveLimit` and loads them into a fresh `CDrawingDocument`. It checks both values survive, so an off-by-one at the limit shows up on either side.

The dialog tests also need updating. The silent-success test goes away. In its place, a snapshot of the folder (entry kinds, link targets, contents, permissions) can show that failed saves leave everything untouched. The header comments for save and load must describe the link-following behaviour and the new offset rule.